The position plot can be corrupted by one bad fix. A message with a non-finite height is accepted, and so is one whose coordinates are finite but whose computed east/north offsets are not. Either one permanently turns the running means and offsets into NaN or infinity. The running mean can also overflow even when every input is finite but very large. Moving the target to a place where the offset delta is not finite leaves the stored positions unusable. Bad input should be dropped, and the means and offsets should stay finite.

Right now `feed` rejects a fix only when lat or lon is not finite. Height goes straight through into `means_.height`. The offsets from `targetOffsets` are stored without any check, so a fix whose lat/lon are finite but whose offsets still come out non-finite gets into `fixRing_`. When `addPositionLocked` folds it into the running mean with `x += (f - x) / n`, one NaN or infinity stays in the mean for good. The subtraction `f - x` can itself overflow to infinity when the two values are large and of opposite sign, even if both are finite. That form looks cheaper, but its extra range is exactly the problem. Splitting it into `f / n - x / n` keeps every intermediate bounded by the magnitude of the inputs, so finite inputs give a finite mean.

So in `feed` I also reject a non-finite height. I check `o.east` and `o.north` after `targetOffsets`, under the lock, before anything is written. In `targetMoved`, a non-finite `dEast` or `dNorth` would add NaN or infinity to every stored position. No delta can be carried over in that case, so I clear the positions with `resetPositionsLocked()` rather than skipping the update. Skipping would leave offsets that refer to the old target. I still need to look at `resetPositionsLocked` to confirm it clears the means, counts and maxima too. The early return on a zero delta stays where it is.

Tests should cover these cases. Feeding a fix with a NaN or infinite height leaves the means and counts unchanged. Fixes near ±DBL_MAX with opposite signs keep the means finite. Moving the target so the delta is non-finite empties the positions and leaves nothing with a NaN offset. A normal target move still shifts the existing offsets by the delta.